Opening an audio file that is still being written (a download or recording in progress) does not work today: the reader needs the whole file up front. Such a file should open as soon as its start arrives and then be read as its bytes come in. The result should match the finished file. A reader waiting on a thread of its own must also be stoppable.

The reader opens a regular file and hands a "file:" URL to FFmpeg. It reads a complete file as if nothing else touches it, so a partly written file ends early or fails. When the path is registered as a GrowingFile, I want to keep the descriptor from openRegularFile and give FFmpeg our own AVIOContext. Its read callback waits for the bytes the GrowingFile announces. I prefer this to polling the file size after the fact because the demuxer never sees a false end of file.

Streaming has its own edge cases. The length comes from the header, which is only an estimate for some compressed formats, so decoding there must not stop at that length. A seek decodes from the start. A format that can't tell its length from its first bytes fails to open until the file is complete. A wait also needs a way out, so I add setInterruptFlag on the reader and on AudioFile. A read waiting for bytes gives up once the flag turns true. The main run loop thread probably should never wait at all. The test feeds a WAV and an MP3 piece by piece while another thread reads them. It should check that the open happens before half the bytes arrive and that the WAV samples equal a read of the whole file.